Planner items are drawn in fixed colours: a blue title bar with white text on a pale blue body with black text. That ignores the desktop theme, so on a dark theme the items glare. Chosen colours can also leave text unreadable on its fill. Items that have no chosen colours should follow the theme's colours. Whatever colours are chosen, item text should stay readable on its background. This should be testable for both light and dark palettes.

Right now PlannerItem sets its four colours (TitleColor, TitleFontColor, Color, FontColor) to fixed $AARRGGBB defaults from static constants, and painting presumably turns them into QColors directly. Because of that, an item nobody styled can't be told apart from one styled on purpose in those same colours, and so it can't follow the palette. I'll make 0 mean "none chosen" and drop the constants. A fully transparent black is never a useful item colour, so giving up 0 as a real value costs nothing. Any code that still refers to DefaultTitleColor and the other constants needs a look and a fix.

I'll add a single static function, DayPlanner::itemColours(item, palette), that resolves all four colours, and paintEvent will draw from it. When a colour is 0 it falls back to the palette. The title fill uses Highlight and its text HighlightedText. The body is Base mixed a little toward Highlight, and its text is Text. After that, both text colours go through a shared readableOn helper against their fill, so a chosen colour that clashes still ends up legible. Making the function static and palette-driven lets a test call it without painting anything. The data-driven test should cover light and dark palettes with nothing chosen, plus some deliberately clashing choices, and check the contrast between each text colour and its fill. It shouldn't compare exact colours.